Asking a build's file cache about many files is slower than it needs to be. Each query for a file's facts hashes the full path once in the per-file map and again in the per-folder map, even though a build usually walks one folder's files in a row. Filling a folder listing grows its table one name at a time, so every name is hashed again at each growth step. Narrowing a path allocates a fresh string on every call. The answers must stay exactly the same, including for folders spelt in a different case.

Today `FileFacts::of` starts with a lookup in `known_` keyed by the full path. On a miss it copies the folder part into the scratch `folderKey_`, looks that up in `folders_`, and lists the folder once it has been read `kReadsBeforeListing` times. So every query hashes the whole path case-blind at least once, and usually twice. `list` fills a `CaseBlindTable` through `add`, which grows the table as it goes, so a big folder pays for its keys being hashed again and again. `narrow_path` narrows into a local string and moves it into `out`, which throws away whatever buffer `out` already had, even though a build narrows every location it is handed.

For the folder lookup, I'll keep a pointer to the folder asked about last, together with its key. An exact comparison against that key is much cheaper than hashing. If the comparison fails, for example because the folder is spelt in another case, I fall back to the case-blind `folders_` lookup, which finds the same node. The pointer stays valid because `unordered_map` nodes do not move when other entries are inserted. They do go away in `forget()`, so `forget()` must reset the pointer. `known_` is then consulted only while the folder is still unlisted, or at the end for names the listing cannot answer. A name with a "~" or a non-ASCII character is probably among those, but the fall-through path still needs a look to confirm it ends in the final `known_` lookup. `list` now takes the cached key in place of `folderKey_`.

For the listing, I'd rather not pre-reserve inside `add`, because the number of entries isn't known until enumeration ends. Instead the table gets an append-only path, plus one step that sizes the table to a power of two, at least 16 and at least twice the entry count, and places every key once. That step must run before any find. In `list` it therefore goes just before the table is moved into the folder state. The early return on an unexpected enumeration error drops the half-built listing, so an unindexed table is never searched.

For `narrow_path`, I check the wide text first: if any character is above 255, it returns `E_NOT_NARROW`, and if it is longer than `maxLength`, `E_PATH_TOO_LONG`. Only then do I narrow straight into `out`, so `out` is untouched on failure and keeps its capacity on success. A null pointer becomes an empty view. I rely on `text::narrow` failing only for characters above 255, which probably holds but should be checked.

Tests should pin down the main risks. A folder spelt in upper case must be answered by the same listing. A query into a subfolder in between, which replaces the cached folder, must not disturb later answers for the first folder. A missing name in a listed folder must still report that it does not exist. Since case-blind equality is being sped up by comparing eight bytes at a time, its tests should cover differences before, at and after each eight-byte boundary, both in letter case and in "@" versus "`".